Joining pieces without checking them is slower than it needs to be. On this unchecked path the tool computes a SHA-256 digest of every piece and then throws the result away, so large joins pay for hashing that nobody uses. An unchecked join should just copy the pieces into the output, in order and byte for byte, while still reporting progress against the total size as it does now. Checked joins and `--check`-style runs should behave exactly as before. While in this code, the surrounding formatting should be tidied to the project's style.

Today `JoinUnchecked` builds the list of paths, sets up a `platform::Progress` sized by `TotalSize(paths)`, and opens a `platform::OutputFile` for the output. For each path it opens a `platform::InputFile`, creates a fresh `Sha256 digest`, and hands both to `ReadBlocks` with a callback that writes each block to the output. `ReadBlocks` probably feeds every block into the digest and advances the progress as well as calling the callback. After the loop it commits the output and finishes the progress. The digest is never read or compared. The only reason it is there seems to be that `ReadBlocks` insists on one.

So the cost comes from reusing a helper built for the checked path. On the unchecked path there is no manifest to compare against, so hashing is pure overhead. For multi-gigabyte files that is a real slowdown, and SHA-256 is often slower than the disk.

I could have `ReadBlocks` take an optional digest, or add an overload without one. That would keep a single reading loop, but it would widen the contract of a helper the checked code relies on, just to support a caller that wants none of its hashing. The copy loop is only a few lines, so I will write it inline in `JoinUnchecked`. It reads into one buffer of `kBlock` bytes (1 MiB, `std::size_t{1} << 20`) using `file.Read`, writes what it got with `out.Write`, and adds that count to `progress`. I allocate the buffer once, outside the per-path loop, with `std::make_unique_for_overwrite<char[]>` so it is not zero-filled for nothing. That needs `<memory>` among the includes. `ReadBlocks` stays as it is for the checked paths. I should confirm it is still used elsewhere, probably by `CheckPieces`, so it does not become dead code.

There are a few edge cases. The loop ends when `Read` returns 0, so an empty piece produces no writes and no progress, which matches its zero share of `TotalSize`. Progress has to keep counting exactly the bytes copied, or the final figure will not match the total computed up front. Errors from opening or reading a piece, or from writing, still come from `InputFile`, `OutputFile` and their exceptions. Because `Commit` is still only reached after every piece is copied, a failure partway through should leave no committed output, as before. I should check that `Read` returning 0 really means end of file and never a short, retryable read.

The rest is formatting. I rewrap the long `WorkFailed` throws in `JoinChecked`, realign the `CheckPieces` and `JoinChecked` parameter lists, and line up the nested conditional that picks `output` in `JoinFromFirstPiece` and `RunJoin`. I also put the `cli/sha256.h` and `cli/translation.h` includes in order. None of this changes behaviour. The accompanying reformatting of the test table, the piece-name struct comment and the stdin read call in other files is likewise cosmetic.

Tests should pin down that an unchecked join produces exactly the concatenation of the pieces in order. That should hold for pieces smaller than, equal to and larger than the block size, for an empty piece in the middle, and for several pieces sharing the one buffer. They should also check that the join still reports progress and that checked joins and check-only runs are unaffected. The existing join-from-first-piece and check cases should keep passing unchanged.